The manifest writer reserves its output buffer before writing. For each index it sizes only by key count, at a fixed amount per key. An index whose keys each carry many locators writes far more text than that, so the string keeps growing and copying itself. The reservation should also scale with the number of locators an index holds, counting duplicates. That count has to be right however the index was filled: by insertion, by appended pairs, or by decoding the binary form.

SecondaryIndex today only knows its key count, through `map_.size()`. Its locators are spread across per-key lists, and there are two maps, `ints_` and `others_`. Summing those lists on every estimate would walk the whole index just to size a buffer. So I'll keep a running `locators_` member and expose `locator_count()`.

The risk is missing an entry path. Locators enter through both `insert` overloads, which push one each, and through the two `append_pair` overloads, which take a whole span. The `Value&&` form of `append_pair` forwards integer keys to the `int64_t` overload and returns, so I must count only after that forward, or every integer key's list would be counted twice. `decode_binary` joins lists for repeated keys through `slot().append`, so it adds `list.size()` as well. `from_pairs` probably goes through `append_pair`, but that needs a check.

I'm not deduplicating. A locator stored twice is written twice, so counting it twice is what the estimate wants, and the header comment should say so. Other code that builds or changes `map_` directly, such as removal, copying or equality, still needs a look.

The manifest writer then charges per key plus per locator, through a small lambda used by both the live-index branch and the manifest-pairs branch. The test should fill the same data by insertion, by appending and by decoding, and get one identical locator count each time.